Several recently touched sources, including this window test, no longer match the project's formatting style: some lines run past the column limit and are wrapped unevenly. Bring them in line with the formatter's output so they read consistently and rerunning the formatter changes nothing.

In the test TheBackupIconSaysWhenTheBackupToolIsMissing, the EXPECT_EQ comparing the caught message with BarsToLines(FormatText(...)) starts its second argument on the same line as *message. The nested FormatText call is then aligned far to the right, and the line that builds the native path to merleg-backup runs well past the width the rest of the code keeps to, probably the formatter's column limit. The assertion is correct; only its layout is off. The same kind of drift shows in the backup tool, its tests and the main window's startBackup, so this file gets the same treatment as those.

I could pull the expected path into a local variable to shorten the line. I would rather keep the statement as it is and break it the way the formatter does: *message right after EXPECT_EQ, and the BarsToLines call on its own line indented beneath it. Rerunning the formatter then leaves the file alone. Nothing about behaviour changes. The test should still compile, still expect the same formatted mentes.kulon text with the native merleg-backup path, and still check that the raw key does not appear.